The wrappers for fast_align_size, fast_get_bucket_size and fast_can_fit_aligned do more work than they need to in their common case, where every argument is a plain int that fits in 64 bits. Each argument goes through an owned reference even when it is already an exact int. The rare cases, such as int subclasses, huge values or a missing step, are handled inline with the hot path. These functions are called very often, so they should get cheaper on that path. Results, errors (including ZeroDivisionError for step 0) and the overridable operator.index conversion must all stay the same.

Today each wrapper converts its arguments with pyglue::index_via_operator into a Ref. For an exact int that means Ref::borrow, which takes a reference that later has to be released. For anything else it looks up the module's operator global, calls index on it and checks the result, all inline in the wrapper. fast_can_fit_aligned keeps an array of four Refs in a loop, and fast_get_bucket_size holds an optional Ref for step. In fast_get_bucket_size_impl, the int64 fast path and the exact-arithmetic fallback share one function body, and that fallback allocates a default step, a one and several temporaries. So the hot path carries the frame and cleanup needs of code it almost never runs.

Exact ints do not need a reference at all. They live in the call's argument vector, which outlives the call. So I want a small holder, IndexArg, in the glue header. It borrows the pointer outright when PyLong_CheckExact holds, and only otherwise calls the conversion and owns the result. For that I split the slow body of index_via_operator into detail::index_via_operator_call and mark it with a new PYGLUE_SLOW_PATH macro (noinline plus cold). index_via_operator keeps its exact-int shortcut and delegates to the helper, so callers elsewhere behave as before. I considered simply keeping Ref and relying on the compiler to elide the incref/decref pair. But Py_INCREF/Py_DECREF have observable side effects, so the compiler cannot remove them. A type with an explicit owned flag is the direct way. IndexArg must not be copyable, or two holders could each release the same owned value.

In this file I pull the exact-arithmetic fallback out into exact_bucket_size, also marked PYGLUE_SLOW_PATH. fast_get_bucket_size_impl becomes a short inline function that handles the int64 case and otherwise tail-calls the fallback. The fallback still creates the default step of 8 when step is null, and it keeps floor division, so step 0 still raises ZeroDivisionError and negative sizes or steps follow Python semantics. In the wrapper, when step is absent, I call fast_get_bucket_size_impl directly with a null step rather than constructing an IndexArg on a null pointer; the holder assumes a real argument. fast_can_fit_aligned trades its loop for four named holders, converted in the same order and stopping at the first failure, so the order of the error report is unchanged.

int64_of also gets reordered. The exact, compact case is the common one, so I test it first and mark it likely. The PyLong_Check rejection moves after it. That is equivalent: an exact int passes PyLong_Check anyway, and non-ints still return false before PyLong_AsLongLongAndOverflow is called.

Edge cases to keep in mind: an int subclass is not exact, so it goes through the module's operator.index and the holder owns the exact int that comes back. If the conversion fails, the holder is empty with the error set, and its destructor's Py_XDECREF handles null. A step that makes si + sti - 1 overflow int64 still falls back to exact arithmetic because the bound check is unchanged. Other users of index_via_operator need a look to see whether they are argument conversions that could also use IndexArg.

Tests should pin down the following. Results are equal for small ints, values near 2**63, negative sizes, an omitted step versus an explicit 8, step 0 raising ZeroDivisionError, and int subclasses. Replacing the module's operator changes the conversion for non-int arguments but not for exact ints. When conversion fails on the second argument, the error raised is the conversion's own, with no leaked references. A refcount check on exact-int arguments before and after a call is also worth having.